Nothing checks a report built the way users build one. Today that means copying each chart of every open run viewer into the report, adding the comparison's overlay, saving as RTF and opening the file in LibreOffice Writer. If the pictures come out too wide, they run into or past the page margins when printed. Korvale also has to read the saved report back with every picture intact. I want an end-to-end check that Writer prints every copied chart inside the margins of Letter paper, and that the reopened report keeps each picture's pixels and its width.

The LibreOffice tests so far feed Writer documents built by hand, such as the bulleted-paragraph case that checks Writer sees a list. None of them goes through the real path a user takes. That path runs the main form, the folder chooser, viewers launched per data directory, the per-chart copy buttons, the comparison's copy of its overlay, and finally the report editor's RTF save. A picture's size is decided along that path, so a handcrafted document cannot tell me whether real charts stay inside the page.

I'll drive the whole thing from TKorvaleForm. I write two runs of a simulated absorbance channel into a "runs" folder and register the series types. A ModalScript answers the modal windows. It first declines the file dialog the report raises for its logo when first shown. It then picks the root in the FolderBrowserDialog, which should list two data directories. For each directory I select the row and launch a viewer. Each of the two viewers copies its four charts. I then select all open windows in the comparison, make the compare sheet current and process events so the overlay is laid out, and copy it. That gives nine pictures. In the editor's document each one must be at most 624 pixels wide, which is 6.5 inches at 96 dpi. The first picture's image must be 800 by 400. I save as charts.rtf. Closing the form asks about the unsaved report, and the script answers No.

For the Writer side I could trust the picture sizes Writer reports, but that checks only what Writer thinks, not what it prints. So I do two things. After converting to PDF, every embedded picture's width divided by its horizontal resolution must be at most 6.5 inches, with 0.02 inch of slack for rounding. I also render each page at 40 dpi and measure the bounds of the ink. The rendered page must be 340 pixels wide, which is 8.5 inches. The ink must start no earlier than one pixel before the inch and end no later than an inch from the far edges. The one-pixel slack covers anti-aliasing at that coarse resolution. Nine large pictures should spill over at least three pages, so I assert that too; fewer pages would mean they were shrunk or lost. The low dpi keeps rendering quick while an inch is still 40 pixels.

The last step reloads the saved RTF through ReportFile into a fresh QTextDocument. It should hold nine pictures again. The first should still be 800 by 400, and its width should be exactly 624 pixels, so the round trip neither rescales nor drops anything.

This test needs Pictures, Convert, PdfPictures, PdfPageCount, RenderPdfPage and InkBounds. I still need to look at which of these the report-test and outside-program support already offer, and add any that are missing. The fixture already skips when Writer is absent, so the test only runs where the conversion is possible. I also need the headers for the form, the viewer, the comparison, the report windows, the simulated channel and the modal script.

Order matters in a few places. The logo prompt has to be answered before the form is shown, or it blocks. Forgetting the close-time question would leave a modal open. The pictures have to be checked in memory before saving, so that a failure points either at the copy code or at the RTF writer and Writer.